The stats classes (univariate, bivariate, outlier and probably others) each carry their own copy of the same data-source logic. That logic covers storing a recordset, rejecting a null one, capturing its connection string and source, and at run time using a disconnected recordset directly or opening a forward-only, read-only server-side one. The copies can drift apart. Consolidate this into one shared behaviour while keeping each class's error names and messages.

In QelUnivariate::SetDataSource today, the recordset is stored and a qeldata::Error with kErrObjectRequired and "QelStatsLib.QelUnivariate" is thrown if it is null. If it has an ActiveConnection, its connection string and Source are copied into connection_string_ and source_. Run() then reuses data_source_ when it is disconnected. Otherwise it raises input errors for a blank source or connection string and opens a new recordset with adUseServer, adOpenForwardOnly and adLockReadOnly. QelBivariate and QelOutlier repeat this almost word for word. The differences are the class name in the error and how input errors are reported: RaiseInput, FailCheck, or InputError with a "Build Outlier" prefix.

I'll move both pieces into a shared header with two helpers. SetClassDataSource takes the class's error name plus references to the three members. OpenClassInput takes the members plus an error-reporting callable, so each class keeps its own reporting. For the univariate class I can pass RaiseInput straight through. The outlier class needs a small lambda to supply its prefix. The order of the checks, the source check before the connection string check, and the message texts must stay exactly as they are. Assigning the member before the null check must also stay, because a later Run() relies on that state. Tests should pin down the null-object error name, the disconnected-passthrough case, each blank-parameter message, and the open options. Other stats classes probably have the same block and still need a look.